A few lines in this file run past the project's column limit, so the source no longer matches the agreed formatting and a format check over the tree would flag it. The affected lines are the escaped-needle append in needlesOf, the openat call that creates the temporary rewrite file, and the UTF-8 decoder set up in rewriteText. They should be brought within the limit with no change in behaviour, so the file stays consistent with the rest of the code.

Three statements are too long: the append in needlesOf that adds the escaped form of a path pattern (slashes turned into backslash-slash), the openat that creates the temporary file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and the QStringDecoder built with the Stateless and ConvertInitialBom flags. The logic is fine. Only the length is wrong. I will wrap them the way the formatter would: the braced initializer moves onto its own line after the open parenthesis, the fd initialization breaks after the equals sign, and the decoder's flags go on a continuation line aligned under the first argument. I won't pull out named locals here, unlike some call sites elsewhere that read better split that way, because these statements are short enough once wrapped and the wrapping touches nothing else.

This is purely a layout change. The arguments, flags, mode, the order of appends and the BOM handling all stay exactly as they are, so no test needs adding. The existing rewrite tests only need to keep passing. The same kind of overlong line probably appears in other sources and tests, such as the incoming file writer, the path prefix check and the preflight checker. Those need the same treatment in this pass, so that a run of the formatter over the whole tree comes out clean.